The counter window cannot yet check an employee's quota for an article, so issuing from the counter ignores quotas. It should answer that check itself, on its own database connection, with the usual result codes. Once the counter is wired up like this, the main-window tests that use the counter button as their example of a greyed, unregistered form need another example.

FenComptoir holds its own connection through connexion(), and a standalone VerifierQuota routine already takes a connection, a reference, a name and a first name. I give the form a thin member of the same name that forwards to it with connexion(). That way the check always runs on the connection the form works with, and callers do not have to pick one. The result stays a qint16 (1, 2 or 0). The counter test should pin the two common cases: an article with no Quota line under the general profile gives 2, and a line with QtePermise 0 gives 1.

The main-window tests in this file use CmdComptoir twice. The first use stands for "no form registered: visible but greyed", and the second is in BaseAbsente, where rights were never read. With the counter form now expected to be registered, CmdComptoir is probably no longer a dependable example in either case. I switch both checks to CmdVente, which should still have no form behind it, and I still need to confirm that. The assertions themselves stay the same: CmdApropos, CmdInfoCom and CmdListealarme stay enabled, and CmdStock stays disabled when the database is absent.